The test that checks the processor meter against the share of audio time spent rendering is flaky on a loaded machine. It times the whole loop of fifty renders as a single stretch of wall time. So when the test thread is kept waiting between two renders, that wait counts on the test's side even though the meter never sees it. The test then expects a higher load than the meter reports, and it fails. The test should compare like with like, counting only the time spent inside each render, so that it passes reliably under load.

Today the fixture's `render` helper fills the two buffers and calls `app->render` with no return value. The meter test times the fifty renders as one block with `QueryPerformanceCounter` around the loop. It divides that wall time by the audio time, `renders * 512 / 44100.0`, and expects `getCpuLoad()` to be within 0.15 of the result. The meter, by the comment, reads the wall time spent in the renders of its last ten ratios. A preemption inside a render therefore counts on both sides, but a preemption between two renders, or the loop overhead, only inflates the test's figure. On a busy machine that gap can push the measured value past the tolerance in either the 499 µs or the 0 µs pass.

The fix is to time each render on its own and sum the results. The cleanest place for the timing is the fixture's `render`, which already wraps the call. It can start and stop the performance counter directly around `app->render` and return the elapsed seconds as a double. The buffer assignment then falls outside the timed span, which matches what the meter times. I could instead keep timing in the test and bracket each call there. Putting it in the helper keeps the test shorter, and other callers that ignore the return value are unaffected. The warm-up renders before the measurement still just discard the returned time.

The comment above the test also needs updating to say that a wait between two renders counts on neither side. The test keeps the same tolerance and the same `EXPECT_GT(..., 0.4f)` for the busy case. Only the measured figure changes: summed render time over audio time. This brings it in line with the meter's own definition, so it should stay close even when the scheduler interrupts the loop.